The Settings recordings-tab test checks the row icons' tooltips against RecordingActionsDelegate::actionName. This means it compares the delegate with itself, so a wrong or empty label would still pass. Only the trash icon's wording is pinned, and that check sits apart from the tooltip loop. The test should state the exact text users see for both icons. It should also fail clearly if the "Delete Selected" selection set up later does not contain the two rows it is meant to.

Today the loop over reveal and remove sends a QHelpEvent at the centre of each action rect and expects QToolTip::text() to equal RecordingActionsDelegate::actionName(action). That value is whatever the delegate also uses to build the tooltip, so the comparison is circular. A separate line checks only that remove's name is "Delete recording". I want each action paired with the literal string a user reads: "Show in File Manager" for reveal and "Delete recording" for remove. A small array of action/text pairs iterated with a structured binding does that and keeps the single loop. The standalone remove assertion then becomes redundant and goes. I'm choosing expected literals over calling actionName because the point is to catch a regression in the label itself. If someone renames reveal's text, this test should tell them.

Further on, the test clicks the date cell of row 2, ctrl-clicks that of row 3, and reads tab->selectedRecordings() into chosen. Later expectations about the row icons not touching the selection depend on that set. If the clicks miss, the test would pass or fail for confusing reasons. An ASSERT_EQ that chosen has size 2 stops the test at the real cause. This file needs no other edits. Surrounding test files are being tidied in the same spirit, but that work is separate.